Several editor test files repeat the same setup: each test starts the editor on the test's pack by hand, and each computes a cell's on-screen centre point itself. I want the shared fixture to cover both, so the tests shrink and share one definition of that setup.

Today EditorFixture has helpers for typing, title, status and editingTitle. Many tests open with ASSERT_TRUE(startOnPack()). Fidelity's typeInto gets a CellBox from grid().GetCellBox and works out the midpoint itself before double-clicking. SignalFixture calls startOnPack in its own SetUp. I will add a fixture derived from EditorFixture whose SetUp runs the base SetUp and then asserts startOnPack. Tests that need the pack can be written as TEST_F on that fixture, and SignalFixture and Fidelity can derive from it. I will also add an at(row, col) helper that returns the centre point of a cell.

In at(), I use EXPECT_TRUE rather than ASSERT_TRUE, because a helper that returns a value cannot use a fatal assertion. If the call fails, the box is probably left as it was, so the returned point may be meaningless. That is acceptable because the failure is still reported. Callers like SignalFixture::SetUp must call the new SetUp in place of EditorFixture::SetUp. Tests that use start("") keep EditorFixture.